The state-file reader works out its own upper limit for how large a file it will read. It does this by adding up the blob header, the text limit and the terminating zero. The largest readable blob should be defined once, next to the state reader's other limits, so the two sizes cannot drift apart.

Today the state-file code includes state/StateBlob.h only to compute kMaxStateFileBytes. It takes StateBlob::kHeaderBytes plus kMaxStateTextBytes plus one for the terminating zero. That is knowledge about blob layout living in the file layer. If the reader's idea of a readable blob changes, this copy must be found and fixed by hand. I would rather the reader's header publish the largest blob worth reading, beside kMaxStateTextBytes and kMaxStateDepth. The file layer then just uses it and no longer needs the StateBlob include.

The header declaring the limit probably shouldn't pull in StateBlob.h, so it writes the header size as a literal 8. To keep that honest, the reader's implementation asserts at compile time that the new constant equals StateBlob::kHeaderBytes plus kMaxStateTextBytes plus one. The file limit stays numerically the same, so existing behaviour should not change. The static_assert pins the relationship, so a separate runtime test seems unnecessary.